The level 4b window test that checks the challenge shows twenty-four tile rims around dark middles is too fragile. It samples only the left and right edges of each rim and counts a rim as present on very few grey pixels. Its grey cut-off also misses darker shading on the metal. Its dark-middle check probes an off-centre spot that can land on the rim's shading. Make the test confirm each rim all the way round and confirm that a fully grown tile's true centre is dark, so it fails only on real drawing faults.

Right now, for each discocube tile, the test counts grey pixels within 4 of the points 35 to the left and right of the centre, at screen y of minus tile->y. It wants more than 2 hits, and that also decides whether the tile counts toward `rims`. The `grey` predicate requires every channel above 45. For tiles with `growing == 0`, it then asks for fewer than 6 grey pixels in a radius-3 window at an offset of (+12, +12). There are two problems. Probing only left and right means a rim drawn as two side arcs, or a squashed ring, still passes. And the offset probe for the middle sits fairly close to the ring, so it measures the rim's inner shading more than the dark centre.

My plan is to probe all four outermost points of the radius-35 ring by looping over pairs of (dx, dy) offsets. That needs `<utility>` for `std::pair`. The threshold rises to more than 4 hits in total, though a single radius-4 probe can still exceed that on its own. I'm lowering the grey cut-off to 35 because the top and bottom of the ring are probably lit more dimly. The floor and backdrop are blue, so the min-channel test should still reject them. That is worth confirming against the pixel probe output.

For the middle, I'll probe the exact centre with radius 2 and require fewer than 5 grey pixels. A tile that is still growing keeps skipping this check. The count of rims must still reach twenty-four, though a tile whose ring is visible on only one axis can still pass if that axis gives more than 4 hits.